The test for Enter on a focused command button also claims that Ctrl+Return does not click it. That claim is not something the form is meant to promise, so the test pins behaviour nobody has asked for, and it could fail if that behaviour ever shifts. The test should check only what matters: Return on the main keys, and Enter on the keypad, each click the focused button once. This should hold whether the window is shown modal or modeless.

Today enterClicksTheFocusedButton is data-driven over four columns: modal, key, modifiers and an expected click count. It has three rows: Return (modeless, no modifier, one click), keypad Enter (modal, KeypadModifier, one click) and Ctrl+Return (modeless, ControlModifier, zero clicks). A single-shot timer focuses Command1, sends the key with the given modifiers and hides the form. The test then waits for the form to close and compares the click count.

The Ctrl+Return row is the part I want gone. It asserts that a modifier cancels the click, which is over-specification rather than a requirement. Once that row goes, the modifiers and clicks columns only carry constants. The only modifier left is the one that goes with the keypad key, so I derive it from the key: KeypadModifier for Key_Enter, none otherwise. The expected count becomes a fixed 1. I also inline the lambda into QTimer::singleShot, capturing only key, because nothing else is used inside it. The comment above the data function should now describe only the two Enter variants and both ways of showing the window.

What the test must still pin down is that Return on the modeless Show path and keypad Enter on the modal Show path each give exactly one click, not zero and not two. The QTRY_VERIFY on the hidden form stays, so that a modal Show that never returns still shows up as a failure. The related tests in the other file are being trimmed in the same pass, and I should check them for similar over-specified rows.